This test file keeps its own private helper for turning a wide string into a narrow one, even though the shared testing_support namespace exists for helpers that several test files need. Use one shared narrowing helper here, so the tests stop carrying duplicate copies that can drift apart.

In an anonymous namespace, the file defines `narrow`, which builds a `std::string` from a `std::wstring` by copying each wide character into a byte. That works for the ASCII text these tests probably compare, such as locale names read through `environmentValue`. Other test files are being reworked around shared testing_support helpers, so a local copy is a duplicate that can quietly drift from the shared one. I will delete the local definition and add `using testing_support::narrow;` next to the other using-declarations, which leaves every call site unchanged.

I still need to confirm that testing_support provides `narrow` with a compatible signature, taking `const std::wstring&` and returning `std::string`. If it converts non-ASCII characters differently from the plain per-character copy, I need to check the affected assertions. The existing tests should keep passing unchanged, because the behaviour they rely on should not move.